The timeout-tick test in the protocol tests spells out each millisecond-to-tick conversion as a separate near-identical assertion. That makes the expected table hard to scan and extend. I want the same cases written more compactly. Each failure should still say which setting broke, and the test must keep checking exactly what it checks today.

TimeOutTicksAsCounted currently has six separate EXPECT_EQ calls on CommandProtocol::ticksFor. They cover 5000→50, 0→0, 250→2 and 350→4 (halves go to even), 149→1, and −300→0 (a negative setting counts as 0). Three of these carry trailing comments. The repetition hides what is really a small input/output table. I am tidying the test suite along the same lines elsewhere, for example by folding repeated byte-search loops into one helper.

I'll put the pairs in a braced list of std::pair and use a structured-binding range-for with one EXPECT_EQ per pair. The first element is written as std::pair{5000, 50} so the initializer list deduces its type. I'll stream ms into the failure message; otherwise a failing iteration would not say which setting broke, which the separate lines told you by line number. The three comments become one sentence above the loop. The values must stay exactly the same, including the rounding and negative cases. The Case-struct table further down stays as it is.